The trailing comments on the fields of the ProfileMarkers struct are not aligned: the comment after lastKept sits further right than the ones after skipped and tooMany. Line them up consistently, as the project's formatter would, so the struct reads cleanly and later formatting runs produce no noise.

ProfileMarkers holds bytesLeft, piecesKept, lastKept, skipped and tooMany, each but piecesKept with a trailing comment. The comments on lastKept, skipped and tooMany start at different columns. lastKept's comment has extra spaces before it, apparently padded to line up with bytesLeft's longer declaration. skipped and tooMany each have only two spaces before their comments. This is purely cosmetic, but a formatter that aligns trailing comments in consecutive lines would probably rewrite these lines anyway. Fixing it now keeps unrelated whitespace out of later substantive edits.

I'll move the comments for lastKept, skipped and tooMany to one shared column: two spaces after the end of lastKept's declaration, with skipped and tooMany padded to match. I'll leave the bytesLeft and piecesKept lines alone. I won't change the field types, the initial values (kColourProfileLimit, 0, nullptr, false) or the comment wording, so behaviour stays the same. There is nothing a test can pin down. A clean build and an unchanged formatter check are enough.